The UGR panel treats any project that is not explicitly marked indoor as outdoor. A project restored from the snapshot of open panels, which carries no kind, gets no observers and is told to use GR instead. Only genuinely outdoor projects should be refused.

Right now `UgrPanelModel::Open` places the standard observers only when `project.kind == kIndoorProject` and the room outline has at least 3 points. `Calculate` returns the "室外项目请用眩光值(GR)计算" warning whenever the kind is not `kIndoorProject`. The snapshot of the open panels names no kind, so a project rebuilt from it probably has a kind that is neither value. That project opens with an empty observer list and then gets the outdoor warning, which is wrong for an ordinary room.

I'm flipping both tests so that only `kOutdoorProject` is excluded. The snapshot can still tell outdoor apart, so that check is the one that holds in every case. Guessing "indoor" from other fields would be less reliable. Both places must change together, or Open and Calculate disagree. The header comment on `Open` needs to explain why.

A test should build a project whose kind is unset and whose outline has 3 or more points. It should check that Open gives four observers, or one under `Start::kOneObserver`, and that Calculate does not warn. An outdoor project must still get no observers and the warning. An outline with fewer than 3 points must still stay empty.